When saving the scale memory (scale.ini) or the series configuration (series.ini) fails partway, for example because the file-size limit is hit, the existing file should stay as it was. No half-written file and no leftover temporary file should remain in the folder. The error should also be reported. Losing a user's saved settings to a failed write is not acceptable.

WriteFileReplacing already has tests in this file. One covers read-only folders and files, which are left unreplaced. The two settings writers, SaveScaleMemory and WriteSeriesConfig, are meant to go through that same replacement. I need to make sure they actually do and do not open the target in place. If either writes the path directly, a short write from EFBIG would truncate the user's file. Both writers probably need to be routed through WriteFileReplacing so that the data lands in a temporary file first and is renamed into place only on success. That way the error message comes from the same code path as the other replacement tests.

For the test I'll loop over both writers as cases with SCOPED_TRACE, so each is checked the same way. Each case runs in a fresh TempDir and starts with the file containing "old". A FileSizeLimit of 8 bytes forces EFBIG, and the test expects the strerror text for EFBIG. After the failure it checks that the content is still "old" and that the folder holds only the original name, so no temp file is left behind. Then, with the limit lifted, it writes again and checks that the content changed. That proves the limit, not something else, caused the failure. The test needs the ScaleMemory.h and SeriesConfig.h headers plus <functional>.